On the full sheet, the section's notes under the section and the chamfer note are laid out one at a time. Each note wraps and shrinks on its own, so two notes can come out at different sizes. A long first note can squeeze a short site instruction after it into being shrunk or cut. The chamfer note is never wrapped or resized at all. I want the notes treated as one block above the title block: one shared size, shrunk together only when needed, and the longest note cut first so short instructions stay whole. Long hyphenated or dated words should break at a hyphen or slash.

Today Dessine_Entier walks Nota_Coupe1 and Nota_Coupe2 and calls SubDessin::Texte_Lignes for each non-empty one. Each call uses its own bottom limit: the title block's top less kInterligneNote, less one more kInterligneNote for every text still to come. Each call then advances yo by kInterligneNote past the returned baseline. The chamfer note is drawn afterwards with plain Texte at size 12, so it neither wraps nor shrinks. Because each call holds back one kInterligneNote for every text still to come, every following text gets exactly one line of room, whatever its length. A long first note is shrunk or cut to leave that one line, but a second note that needs two lines gets no share. The sizes can then differ from note to note.

The fix is to lay the texts out together. I gather the non-empty notes and the chamfer string into one vector and hand them to a new SubDessin::Textes_Lignes in a single call. It takes the page's edges, xNote less kMargeNote on the left and Largeur_Dessin on the right, as before. Its bottom is Hp less kCartoucheHaut less kInterligneNote. The shared routine picks one size for all texts and shrinks them together down to the smallest legible size. Only then does it cut with "…", starting with the text that has the most lines and keeping each text's first line.

In the new routine the line pitch comes from the size, 1.5 sizes. Texts get half a pitch of extra space between them only once one of them takes more than one line, so a reader can see where a wrapped note ends. I could have kept the per-note loop and just fed the chamfer note through Texte_Lignes too. That would still size each note alone, which is the actual complaint. After this change kInterligneNote only marks the gap above the title block, so its comment should say that. yo is no longer advanced after the notes. That looks fine, because it is reset to a new origin for the elevations right after, though I should confirm nothing else reads it in between.

The line breaker also changes in both the drawing code and the test's hand-worked Lignes. A word longer than a line now breaks after its last hyphen or slash that leaves a fitting start. A hyphen or slash at the very start of the word does not count. Without one it still breaks between characters. Tests should pin down several cases: notes at 12 when they fit, and a shared smaller size when they don't. They should cover the half-line gap appearing only with multi-line notes and the cut falling on the longest note. A 97-character instruction should stay whole beside a long note, a compound hyphenated word should break at its hyphens, and each case should be drawn with the notes in both orders.